The monthly return screen, the disk format chooser and the run-code window each have their own way of showing a failed action to the user. One has a return-specific wrapper, another catches errors inline. Every screen should report a failure the same way. Today the behaviour can drift apart, and the return-only helper reads as if other screens may not use it.

Many click and load handlers in the monthly return screen wrap their work in RunReturnOperation, and frmEPF_Socso_Disk does the same. That helper comes from a returns header, yet nothing it does seems specific to returns. Its job is probably just to catch an error and show it. frmRunCode::cmdSave_Click does that same job by hand with two catch blocks, one for db::DbError and one for std::exception, each showing the text in a critical OK-only MsgBox. I want one shared runner in foundation, SystemFunction::RunShowingErrors, and every one of these call sites routed through it.

The shared runner has to keep the behaviour the hand-written catches give today: a DbError shows its Text(), and any other std::exception shows what(). Whether RunReturnOperation did exactly the same still needs a look. If nothing else calls it after the switch, ReturnOperation can go. In this label file the only edits are the include and the two tick handlers.

A test should pin down three things. A DbError thrown inside the lambda reaches the user as one critical message. A plain std::exception does the same. Nothing escapes the click handler.